Creating a project over an existing file reached through a symbolic link can fail, for example when the file is read-only or a folder sits where its log belongs. The message then names the link instead of the file it leads to. The message should name the real file, because its permissions and companions are what the cause is about. The file should be left as it was, and the link kept.

Today `refused_save_text` already resolves a link. It builds its message from `full_path(db::engine_path(...))`, so a failed save names the file the link leads to. `copy_template` does not do this. Its two error paths say "The project database ... could not be created" using `full_path(path)`, which is the link's own name. So a create through a link that fails on a read-only file, or on a folder where "-wal" should be, points the engineer at the wrong place.

I'd rather not copy the `engine_path` call into `copy_template`. I'll pull it into one helper, `refused_file`, declared in the header with the comment about links. `refused_save_text` and both `copy_template` messages will use it, so every message names the file the same way. `WriteLock` should also lock `engine_path(path)`, since the engine opens the linked file. The tests should pin three things: both failure cases name the target file, including inside the companion cause text; the target's bytes stay the same and the link survives; and a successful create replaces the target, clears its companions and keeps the link.